Large menu imports, around a million lines, are slow, and they get much slower when other processes are writing to the same disk. With the default SQLite page cache, changed pages spill to the log before commit. Bulk imports should keep their pages in memory until commit, without lasting memory cost and without weaker durability.

MenuImport::Run opens a SqliteTransaction, deletes the old menus and inserts every line through the connection's default page cache. A large transaction outgrows that cache. Dirty pages then spill into the log before the commit, so they are written twice and read back. A writer whose pages spill is also held up by other processes' disk traffic. I want a scoped object that reads the current PRAGMA cache_size, sets a larger size in kibibytes as a negative number, and puts the old value back in its destructor. Setting the pragma once globally would keep the memory held all the time. Scoping it to the import returns the pages when it ends. I take the span before the transaction opens, so it outlives the commit.

The destructor cannot throw, so it calls sqlite3_exec on the handle directly and ignores the result rather than going through the checking Execute. previous_ may be positive (pages) or negative (KiB). I restore it verbatim, so both forms survive. Both values are integers we produce ourselves, so building the SQL by concatenation is fine. I delete copying so the restore runs only once. A test should check that cache_size after the span equals its value before, for both a page-count and a KiB setting, including when the import refuses or throws partway.